When a tab bar gains or loses focus, its look and its selected tab's look switch between the focused and unfocused selected styles, and those styles can differ in size. The bar's layout does not follow, so tabs can be clipped or misplaced. Focus changes should trigger a fresh layout by whatever holds the bar.

Today TabBar::focus sets currentStyle_ to focusedSelectedStyle_ and hands that style to the selected tab through giveTabStyle before delegating to Item::focus. TabBar::defocus does the reverse with selectedStyle_ and then calls Item::defocus. Nothing asks for a new layout. The selected style and the focused selected style may carry different fonts or padding, and the bar itself restyles through focusStyle or normalStyle. So the sizes worked out at the last layout go stale. setSelectedIndex handles a similar case by clearing initialised_, but that only touches the bar's own state. Here the enclosing container has to lay the bar out again, so I call requestInit.

In focus I keep the Style* that Item::focus returns, call requestInit after the base call so the new style is already in place, and then return the saved pointer. defocus calls requestInit last for the same reason. A test should focus and then defocus a bar whose focused selected style is larger. It should check that the holder re-lays out each time, and that focus still returns the previous style.